Searching products by name in the base SPJC list goes wrong when the keyword holds characters the filter treats as wildcards, such as % or _. Those characters should match literally, so a search shows exactly the names that contain what the user typed. The waybill report search needs the same fix.

SearBitBtnClick trims KeyEdit's text and, when it is not empty, builds "SPName LIKE '%…%'" around EscapeFilterText(keyword). That helper probably only makes the text safe inside a quoted literal and leaves % and _ active, so a keyword like "50%" or "A_B" matches far more rows than it should. TReportFormState::WaybillFilter builds the same pattern by hand for repname. Escaping the wildcards in each caller would repeat the same fiddly code. Instead I want one shared helper that turns a column and a keyword into a "contains" clause with the wildcards escaped. The filter engine's opLIKE then has to honour that escape when it calls LikeMatch, or the escaped text will not match.

The platform headers are also moving into ports, files, text and data subfolders, so this file's includes follow that. An empty keyword still clears the filter. Tests should check that % and _ match only themselves, that quotes still work, and that a plain keyword still finds names containing it.